On the fiscalization report page, printing the report does not run synchronously with the button press. The page test assumes it does: it inspects the driver log right after clicking btnPrintReceipt, so it can run before any print calls are logged and fail at random. The test should wait until printing has actually finished before checking which lines were printed and how many disconnects happened.

The test opens TfmFiscalizationInfo, checks the Memo contents and resets the registry. It records how many "Disconnect" calls the driver has made, clicks btnPrintReceipt, and then scans Log() for entries that start with "print ". That scan only works if the click finishes all the printing before it returns. Printing is probably no longer tied to the click like that. The page seems to expose a Printing() state, which means the work goes on after the click, and the test then reads a log that is empty or only partly filled.

I'll keep the pointer that Open<TfmFiscalizationInfo>() returns. Right after the click I'll assert testing::WaitUntil on !page->Printing(), which means including Wait.h. I could poll the log for a set number of print lines instead, but I don't know that count up front, and tying the test to it is fragile. Waiting on the page's own state follows what the page does. Wrapping the wait in ASSERT_TRUE makes a timeout fail clearly rather than show up later as a missing line. I still need to check that Printing() is public on the page and that WaitUntil pumps the event loop. After the wait, the existing checks on the printed lines and the disconnect count should hold with no flakiness.